When a user passes band numbers that match the file's default bands, such as "1,1,1" for a palette or grey image, a palette file loses its colours. Naming the default bands explicitly should give the same bands as naming none.

Today SceneRaster's constructor sends any request.numbers straight to file->ChooseBands. Only leaving the list out reaches DefaultBands. For a palette file the default bands probably expand the palette into colours, while ChooseBands with "1,1,1" probably just repeats the raw index band three times. So a user who writes out what looks like the default list gets grey indices instead of colours. I'll collect the fileBand of each entry in file->DefaultBands() into a list. When the requested numbers equal that list exactly, I'll use DefaultBands(); any other list still goes through ChooseBands.

I'm matching on the exact ordered list rather than teaching ChooseBands about palettes, because that keeps the change local to this file. The catch is that a palette-expanded default whose band numbers don't line up with the file's bands would never match. Whether a palette's default entries really carry fileBand 1 three times still needs checking.

The header comment describing how bands are chosen also needs updating. Tests should pin three things. A palette file given "1,1,1" should decode to colours. A grey file should be unchanged. A differing list like "1,1" or a reordered one should still go through ChooseBands and its error handling.